Runs of glyphs that a scene records ahead of a scroll have no direct test of their own. Today they are only checked indirectly, through whether the next frame is served from cache. A scene should keep each such run together with the transform current when it was recorded. It should drop any run it could not use: a glyph position, glyph transform or scene transform that is not finite. It should stop taking runs once the limit is reached, keeping the earliest ones. It should never draw any of them. Without a test for each of these, a regression could slip through unnoticed.

The existing mask-cache test scrolls a long text and checks that masks made ahead serve the frame that shows them. That only tells me the cache was hit. It does not tell me what `draw_glyphs_ahead` actually stores. I want a narrower test that reads `Scene::ahead()` directly. It should check each recorded entry's `transform` and run. It should also confirm `outlines_checked` is set on a kept run, which is probably what lets later mask building trust the outlines without checking them again.

The unusable cases need to be separate. One is a glyph whose `x` is NaN. Another is a `glyph_transform` carrying an infinite shear. A third is a run recorded while the scene's transform itself holds a NaN. The last of these is followed by a valid run under `Affine::scale(2)`. That way the test proves the scene recovers and that the kept run carries the scale, not some stale transform. The first valid run, under a translate by 3, checks that `e` is captured. I use a small rectangle path shared through a `shared_ptr` as the outline, so the glyphs have real shapes.

For the cap, I keep recording runs whose `x` is their index, past `Scene::kMaxAheadRuns`, by three more. The size must settle at exactly the cap. The last entry must be the one with `x` equal to the cap minus one. That pins down that later runs are refused rather than pushing out earlier ones. This matters because the runs nearest the view are probably recorded first. Finally, the test renders the 10 by 10 scene and counts bytes that are not zero. Recording ahead must leave the picture untouched even though a paint is set. If the implementation does any of this differently, it needs adjusting alongside the test.